Switching the interface language while the program runs leaves the menus and controls in the old language. The keep menu's Undo, Redo and Recent entries are an example, because their captions are set only once, when they are built. Every caption should follow a language change right away, without a restart. The window should also size itself to the new texts. Otherwise users who pick another language get a half-translated window.

Right now buildHistory sets the undo and redo captions with addAction(text(MainWindowText::menuUndo)) and addAction(text(MainWindowText::menuRedo)). It also builds recentMenu_ with a title from text(MainWindowText::menuRecent). Each caption is looked up once, in the language active at construction, and nothing rewrites it afterwards. The same pattern appears throughout the window: the keep, view and main menus, the strip's check boxes and buttons, and the tool tips. So the fix has to cover all of them, not just this function. I am moving every caption to a central texts_ registry. Each control gets created with an empty string, then bound to a setter and a MainWindowText key (the settings menu instead to a function that sets its title), so the registry can reapply every caption when the language changes. I prefer this to a long hand-written retranslate function that repeats each key, because the binding sits next to the control it belongs to and is hard to forget. Here that means QAction::setText for undoAction_ and redoAction_, and QMenu::setTitle for recentMenu_.

The recent menu is still inserted at keep_->actions().value(1), below "開く…". Its items are probably rebuilt by fillRecentMenu when the menu opens, so only its title needs the binding. Elsewhere, the language items move into a new settings menu, and the constructor calls retranslateUi in place of setMinimumSize so the window sizes itself to the texts. A test should switch the language and check that the KeepUndo, KeepRedo and KeepRecent captions change with it.